Building quadrupole and angular-momentum matrix elements for large bases, a few thousand orbits, is slower and uses more memory than it should. Every cached angular entry keeps full exact values that are almost never read again. Many pairs whose elements must vanish by the projection or j selection rules still go through the full exact arithmetic, and the caches rehash repeatedly as they grow. I want element generation to be noticeably faster and leaner on such bases. Every double produced, and every exact value handed out, must stay bit-for-bit identical to today's results.

Today `angular` builds, for each (jh, mh, jh', mh') key, five exact `ExactNumber` values. It also builds their `DoubleDouble` approximations and stores both in `angulars_`. For each mu from 0 to 2 it asks `coefficient` for all four sign combinations of the projections, although a Clebsch–Gordan coupling to (2, mu) is zero unless m1 + m2 = mu, so at most one of each pair can contribute. Each of those calls probably computes and caches a zero entry in `coefficients_`. The reduced part depends only on jh and jh', yet it is recomputed for every projection pair. The exact values in the cache are read, besides the zero checks in `quadrupole`, only when the fast rounding in `round_product` cannot decide, and by `exact`. Both are rare next to the fast path.

My plan is to split the work. `Angular` keeps only the approximations and a per-component zero flag, defaulting to all zero. The exact values come from a new `angular_values`, which `angular` calls once to fill the cache. The slow branch of `round_product` and the y-cases of `exact` call it again on demand, so `round_product` needs the row and column orbits. The reduced factor gets its own small cache keyed by the two jh. If it is zero, `angular_values` returns early. Inside the mu loop, a coupling is only requested when the projections sum to mu. Otherwise a static zero `Surd` stands in, so the arithmetic of first and second is unchanged and the results are identical. Recomputing on the slow path costs little because `coefficient` and `reduced` are themselves cached. I prefer this to keeping a leaner exact cache, because the memory goes where it is rarely used.

Two selection-rule shortcuts skip whole pairs. In `shell`, jx, jy, sx, sy and sz change the projection by at most one. When |mh - mh'| > 1, I return a static default `Shell` without touching the map. I still need to confirm that a default-constructed `ExactNumber` is zero and that callers read it that way. In `quadrupole`, after the radial check, the pair is zero when the j's cannot couple to rank 2, that is |jh - jh'| > 2. It is also zero when neither the difference nor the sum of projections can reach a mu in 0..2. In half-index terms that is |mh - mh'| > 2 together with |mh + mh' - 1| > 2, since m = mh - 1/2. I have to read those bounds carefully. A too-strict test would silently zero real elements. A too-loose one only wastes time.

Returning `{}` for these pairs matches today's output, because every angular component would be zero and nothing would be counted in `counts_.elements`. The fast/slow counters also stay the same for pairs that are computed. I also give the caches a constructor that reserves room, sized for roughly 5,000 orbits as the comment says, to avoid rehashing. Alongside this, the exact-number side gets a dyadic `nearest_double(mpz, exponent)`, which lets `approximate` skip `mpq_class` canonicalisation. The inverse-root-pi bounds are cached per precision in a thread-local map. These are pure speedups and must give the same results.

The header has to change with this: a declared constructor, `Angular` without `value` but with `zero`, the new `AngularValues`, `angular_values` and `reduced` declarations, the `reduced_` map, and the wider `round_product` signature. Any other reader of `Angular::value` still needs a look.

Tests should compare `quadrupole` doubles and `exact` values over a sizable basis against reference results, bit for bit. They should include pairs just inside and just outside each selection bound, and pairs where the reduced part vanishes. They should also check that `shell` gives zeros for projections two apart. For the new dyadic rounding, tests should compare it with `nearest_double` of the equivalent rational and with MPFR on random numerators and exponents, including ties.